While the screen's thread waits on a slow database call, the nested loop it runs to keep painting holds timers back, but it does so awkwardly. Every timer tick still wakes the loop, and every event in the application passes through a check along the way. Timers are then replayed by hand once the wait ends. The wanted behaviour is simpler: timers do not run during the wait, a timer that came due fires once afterwards, and the waiting loop sleeps instead of spinning on ticks. A dialog opened during the wait still gets its own timers.

Today TEsperaBanco is a QObject so it can act as an event filter. In EsperaComTela it records the nested loop's level in nivelDaEspera_ and installs itself on the whole application. Its eventFilter swallows every QEvent::Timer delivered at exactly that loop level and records each distinct object and timer id in retidos_. After the wait, EntregaTimersRetidos asks the dispatcher whether each timer is still registered and posts a synthetic QTimerEvent for each one that is. This works, but the dispatcher still sees the timers as live during the wait, so the loop keeps waking just to throw their events away. It also needs the loop-level bookkeeping, QPointer guards, a vector, and a second pass that fakes timer events.

I would rather keep the timers out of the loop altogether by running laco.exec with QEventLoop::X11ExcludeTimers next to ExcludeUserInputEvents. Timers are then neither dispatched nor swallowed. One that came due fires once after the wait by the normal path, and one that was stopped meanwhile simply never fires, so the registeredTimers check becomes unnecessary. A dialog opened during the wait runs its own exec, which does not carry this flag, so its timers keep working without the level comparison. Once the flag does the work, the filter, nivelDaEspera_, retidos_, TTimerRetido, EntregaTimersRetidos and the QObject base all go, along with their includes. The header comment also needs rewording to describe timers as left out of the loop rather than held and ticked.

I still need to check that the event dispatcher on each target platform honours this flag, since its name suggests it was once limited to X11. A test should run a call longer than EsperaSemTela with a repeating timer active. It should check that the timer's handler does not run during the call and runs once afterwards. It should check that a timer stopped during the call never fires. It should also check that a timer inside a dialog opened during the wait still ticks.